Both mfAddPoly and mfAddPoly2D can be called with a null vertex pointer, and nothing checks that this is handled properly. The call should be refused the way other bad polygons are. No polygon should be added to the 3D or 2D list. The console should say "CRender3D::mfAddPoly: no vertices given", and the 2D path should report the same refusal in its own form. Client code passes these pointers straight through, so a missing array needs to be reported instead of read.

The RefusedPolygonsAreReportedAndNotAdded test runs a table of cases through both mfAddPoly and mfAddPoly2D. Each case has an id and a vertex count, states whether the polygon should be added, and gives the expected console message. Every case today passes the same static verts array, so the table only varies effector ids and vertex counts. A null vertex pointer is never tried. The renderer needs to refuse it explicitly, with a message of its own, before the count-based checks can send the call on to copy vertices. That guard goes in the renderer source. Where it sits relative to the id and count checks still needs a look, because the message that wins depends on the order.

For the test I am adding a defaulted noVerts field to the case struct, so the existing rows keep their aggregate initialisation unchanged. The new row uses id 1 and count 4, which are otherwise valid, so the only thing wrong with it is the missing pointer. It expects no polygon added and the message "CRender3D::mfAddPoly: no vertices given". The loop picks nullptr or verts per case and passes that to both entry points. The existing code that rewrites the expected message for the screen path then covers the 2D variant without any extra rows. The test pins down three things on both paths: the polygon count stays at zero, exactly one refusal line is printed, and the call does not crash.